On a slow, long path, a download phase's throughput window can start inside a hole and still be accepted. A recording at 600 ms on a 1 Mbit/s line shows it: bursts of bytes held back for a loss lift three of the end's five half slices above the line, the end's rate reads about 19% high, and judged by that rate the hole at the window's start goes unseen. The window then counts the hole's late bytes and reports about 5% above the line. The window should come out of such a hole and read close to the line's real rate.

`PhasePolicy::outOfHole` walks the count forward from `from` and keeps `highest`, the most the count ever gets ahead of `line * (at - from)`. If that lead is no more than `holeBytes(line)`, it returns `from` straight away. Only past that check does it build the upper hull of the count since `earliest` and find the corner at or before `from`. Everything therefore depends on `line`, the rate the phase ended with. When late bursts lift most of the end's few half slices, `line` runs above the true rate. A hole at the start, whose bytes came back later, then never puts the count far enough ahead of that steep line, so the window is left where it is.

I don't want to fix the end rate itself. Which half slices a burst lands in depends on how the bookings fall, so any trimming of the middle would be fragile. The hull is a better tool because it needs no rate from the end. I can build it first and keep the early return only when the old test passes and the hull shows no hole either. The hull test, a new `repaidHole` that takes the corner before `from` and the one after it, asks four things. The next corner must lie after the first one and no later than `end - sliceLength()`, so the repair happens well before the end. The count at `from`, taken as `ledger.bytesBetween(earliest, from)` because the hull counts from `earliest`, must sit below the chord between the two corners by more than `holeBytes` of the chord's rate. The last half slice before the first corner must run at least `kReached` times the chord rate, so the line was already full there. And some half slice between `from` and the second corner must run above 1.5 times the chord rate, which is a burst handing back late bytes.

The edge cases shape those conditions. With no corner after `from`, the old result stands and the function returns `from`. A degenerate chord (`t2 <= t1`) is rejected. A count still climbing at the first corner is not a hole, and the `kReached` check rules that out. Without a burst well above the chord, a shortfall is more likely the line itself slowing, and I leave it alone. The burst factor 1.5 sits as a named constant beside the hole thresholds. A small `Corner` alias keeps the hull's type and the new helper's arguments readable.

The hull is now built on every call, even when the old check would have returned early. Once a hole is found, the existing corner logic that follows moves the start back, and I expect it to need no change. I still need to check that the existing window tests, especially the ones about bytes held back at a long path's end, keep their results.

The test replays the recorded 600 ms slow-line download into a ledger in 10 ms buckets. It uses limits `{16, 10.0, 0.601}`, takes the window at 10.78 s, and expects its rate over the line's payload ceiling to be 0.985 within 0.015, instead of about 5% high.